The source files drift from the project's formatting conventions. Include blocks are out of alphabetical order, and short one-statement functions are spread over four lines. Wrapped expressions also break at a narrower width than the configured column limit. Bring the files in line with the formatter so later diffs show only real changes.

In this file, pointCenterX and pointCenterY each hold a single return statement spread over a brace-on-its-own-line body. The expression is cellSize times (col or row minus one), plus stoneRadius, plus the board origin. The other files have the same pattern in helpers such as historyLength, validNode, post, toggleSound and statusStripRect, and their includes are not sorted. The formatter's settings probably allow short functions on one line and use a wider column limit than the hand-wrapped code assumes. I'd rather run the formatter across every file than hand-edit a few, because a partial pass would leave the tree inconsistent and the next full run would churn again.

This must be purely cosmetic. The arithmetic in both helpers stays exactly the same, and so does every caller, such as nearPoint and drawHighlightBox. Reordering includes could expose a header that depends on an earlier include, so a clean build of everything is the real check. No behaviour test is needed beyond the existing suite still passing.